Opening an admin session checks only the key file's own permissions. Like ssh, the client should also refuse a key file that belongs to another user or sits in a folder others may write to, naming the reason. A refused key should be reported with the file actually read.

Today loadEntryKey resolves the entry's path, finds a file of any case with fileOfAnyCase, and hands it to readAdminKeyFile. The header promises CTerr_NoAdminKey only when the file is missing, unreadable, too open or not a key. Ownership of the file is not checked here, and neither are the folders above it. I want the same refusals ssh makes: another user's file, or a folder others may write to, fails with a problem string that says which. To do that, readAdminKeyFile gets told the file must be this user's. The folders are checked from the key's folder up to the config folder. Root-owned folders pass.

AdminSession now builds its own failure words. When the server rejects the key, the message should name the file. Because the lookup ignores case, that file may not match entryKeyPath. So loadEntryKey takes an optional out-pointer, defaulting to nullptr, that receives the name actually found. Existing callers, such as the tests calling it with three arguments, keep working. The header comment must list the new reasons. A test should set up each refused case (another owner, a group- or world-writable folder) and check that the session gives CTerr_NoAdminKey and that the problem names the reason.